The registration dialog's close button no longer looks like the other frameless windows. It should be a white close glyph, matching the rest of the app. The registration test still clicks that button and checks that the window closes. It has to keep passing after the button's type changes.

The CancelAndCloseLeaveAndUnregister test finds 图形按钮_关闭 with test::child<QPushButton>, clicks it, and expects the window pointer to go null. RegistrationWindow is moving its close button to a tool button that carries the white Close glyph from glyphIcon, and its clicked connection is switching to QToolButton::clicked. The widget's class in the .ui form presumably becomes QToolButton too, and I still need to confirm that. Once it does, the QPushButton lookup returns nothing and the click has no target.

I could ask for QToolButton exactly. Asking for QAbstractButton is looser: the test only needs something clickable with that object name, so it won't break if the button type changes again. That means including QAbstractButton in the test. The assertion stays the same. A left click on the close button must reject the dialog, and because of WA_DeleteOnClose, after processPending the window must be gone.